In the main window, a menu shortcut sometimes does nothing because a text field has the keyboard. The field takes the key as its own: Ctrl+A selects its text, Ctrl+E moves to its end. Today only the run command's key is kept from the line edits that exist when the window is built. The grid's cell editor and other controls get no such help. Every key that an enabled menu item has should reach the menus from anywhere in the window. All other keys should stay with the field.

Right now connectRunControls puts TProcesad's eventFilter on each QLineEdit that findChildren finds at that moment. On ShortcutOverride, the filter ignores the event only when the key matches MenuEjecutar->shortcut(). That is too narrow in two ways. It covers one command out of the whole menu bar. It also misses any editor made later, such as the cell editor that the memory grid opens. The cause is what Qt does with ShortcutOverride: the focused widget accepts it for keys it treats as its own, so the menu's shortcut never fires. Adding more lines to the existing filter would keep both gaps. I would rather build a small helper object that installs itself on the application. It acts only on ShortcutOverride events whose widget belongs to this window, so dialogs keep their normal behaviour. It builds a QKeySequence from keyCombination() and checks it against every enabled QAction under MainMenu. A disabled item must not take the key, so the field keeps it while that command is off. Two things have to change together: connectCommands creates the helper, and the old line-edit code and its includes are removed from the run-controls file.

Tests should cover each main-window control the keyboard can be in, both stopped and running, because some are disabled during a run. For each one, a test should check that menu keys like Ctrl+A and Ctrl+E trigger their commands. It should also check that an ordinary key, like copying text, still works in the field.